List views raise their Activated event only when the list view reports a click. That event arrives when the mouse button is released. Moving through a list with the arrow keys raises nothing, so a program never learns about a selection the user changes from the keyboard. A click that is held down is only reported once the button comes up.

Every user change of the selection, by mouse or by keyboard, should raise exactly one Activated event, as soon as it happens. A click that changes nothing should still count once. Changes the program makes itself, such as clearing and refilling the rows, should raise nothing.

Today `windowProc` turns a list view's NM_CLICK notification into an Activated event and ignores everything else. A keyboard move never produces NM_CLICK, so it is silent. The list view sends NM_CLICK only after the button is released, so a slow click sits unreported while the row already shows as selected. The headless and Win32 drivers also need a way to press the arrow keys on a list, so that the conformance tests can cover keyboard moves on both backends.

The obvious signal is LVN_ITEMCHANGED when the LVIS_SELECTED bit flips. But one user action sends it several times: the old row loses the state, then the new row gains it. Turning each notification into an event would report one click as two events. Filtering for "gained" only would miss a move to no selection. So I don't act on the notification itself. `listSelectionChanged` posts a single check message to the helper window and remembers that one is pending, so a burst of changes posts only once. When the message is handled, the action is over. `checkListSelection` compares the current `selectedListRow` with the selection last reported to the program and pushes Activated only if they differ.

Clicks have to stay one event each, including clicks on the already-selected row or the empty area, which change nothing and send no LVN_ITEMCHANGED. I add a per-record `clickReported` flag. The subclass `controlProc` clears it on WM_LBUTTONDOWN, which means `record` there can no longer be const. Whichever path reports the click first sets the flag: the selection check or NM_CLICK. NM_CLICK then only raises the event if the flag is still clear. NM_CLICK also records the current selection as reported. That covers a fast click, where NM_CLICK may be handled before the posted check: the check then finds nothing new. On a slow click the check runs during the press, reports the event, and the later NM_CLICK stays quiet.

Several edge cases need care. The posted message carries the HWND, and the window may close before it is handled. So the check looks the record up again and returns if it is gone or is no longer a list view. If PostMessageW fails, the pending flag stays false, so a later change can still try again. `clearListRows` must reset `reportedSelection` to -1. Otherwise the user's next pick of the row index that was selected before the refill would look like no change. The list view sends no selection notification for LVM_DELETEALLITEMS as far as I expect, and even if a check ran, the selection of -1 would match. Program calls that set the selection directly may still need a look to make sure they cannot trip a report.

Outside this file, the record in the header needs `reportedSelection`, `selectionCheckPosted` and `clickReported`, and the class needs the two new member declarations. The headless driver has to track a caret row so that arrow keys move from the last clicked row. Up from no row should find nothing, while Down from no row selects the first row. Both drivers need `pressListKey`. The Win32 one posts WM_KEYDOWN and WM_KEYUP with the arrow's scan code and the extended-key bit set.

The tests should pin down several behaviours. A Win32-native test should check that a press and a separately drained release on a row give exactly one Activated, and that it comes with the press. Conformance tests should check these:
- one event per click on a new row and on the same row;
- one event per arrow move and none at either end;
- Down into a list with nothing selected picks row 0;
- the arrow key moves the focus to the list, with a LostFocus for the control that had it;
- a disabled list takes no keys;
- clearing and refilling a list raises nothing, and the next user move back to the former row is reported again.